Drawing several pages at once now competes with the JPEG 2000 decoder, which spreads large pictures over spare cores. The page workers already occupy cores, but the decoder does not know that and piles extra threads onto busy cores. Parallel page drawing should leave the decoder only the cores that are actually free.

DrawPagesInOrder starts `most` threads that all run `work`, and nothing records that those cores are busy. The JPEG 2000 decoder now asks TSpareCores how many cores it can use, so while pages draw in parallel each large picture would still add its own threads and oversubscribe the machine. I could pass a thread budget down through the page drawing into the image loaders. A scoped reservation is simpler and matches how the decoder test holds every spare core. So I reserve cores for the page workers before they start. The first worker counts as the calling thread's own core, so I ask for `most - 1` spare ones.

The reservation is declared before the `threads` vector. It is therefore released only after the threads are gone, but I still need to check that they are joined inside this scope. With a single worker it reserves nothing. I also need to check that `most` can never be zero, because the subtraction would wrap in `most`'s own type before the cast to `uint32_t`. A test should show that pages drawn in parallel decode their pictures to the same pixels as a serial draw.